In the curve chart, the first click does not get a visible point at the left edge of the plot area, so both the error curve and the exact curve seem to start one click late. Every click, including the first, should show its point in both colours.

CurvePainter::paint takes a list of clicks and draws an error series in CurvePainter::Error and an exact series in CurvePainter::Exact. The existing test only checks that both colours appear somewhere and that the SVG output is complete, so it would not notice a missing first point. My guess is that points come out only where a segment joins two clicks, or that a marker centred on the plot's left border is clipped or skipped. Either way, the first click gets no mark of its own. I will confirm the real cause in the painting code and fix it there, so that each click gets its own marker, instead of adding a special case for the first click.

The test should check exact pixels. On a 400 by 200 image the plot area starts at (56, 28) and is 132 high. The first click is {1.5, 3, 4}, so its error value of 1.5 out of 3 semitones lands at y 94, and its exact value of 3 out of 4 windows lands at y 61. Sampling column 57, just inside the left edge, at those two heights tests the edge case directly. Two more clicks after it keep the rest of the curve realistic.